Profiles save the project fields, the runtime source and the Lint switch, but not how the deb package gets compressed. Every build therefore falls back to xz at the default level, whatever the user picked last time, and loading a profile cannot bring back a zstd or gzip choice. The profile should remember both the compression method and its level. It should restore them on load and apply them to command-line builds with `--profile`. A profile that has no stored compression should reset the window to xz with the level left at its default.

Today a profile holds the text fields, the source combo index and the Lint flag. In the profiles test the `saved` helper fills those fields, sets `checkBoxLint` and calls `saveProject`. The round-trip test then checks the `tool/Lint` key in the settings file and restores the fields with `loadProject`. The window now has `comboBoxCompression` and `spinBoxLevel`. The build side already reports "Сжатие: zstd, уровень 19." and rejects out-of-range levels. Because the profile never stores either control, loading "tool" leaves whatever compression is currently on screen.

I want the profile to carry the compression as two keys, `Compression` and `CompressionLevel`, next to `Lint`. The profile struct probably gets `compression` and `compressionLevel` fields, and the command-line tests use those through `saveProfile`. Storing the level apart from the name keeps it as an integer, which is easier than parsing a string like "zstd-19". It also matches the CLI, where `--compression` and `--level` are separate and `--compression` replaces the profile's method. I use -1 for "no level", and the spin box seems to show that value as "по умолчанию", so the default xz case stores nothing odd.

There are edge cases. When loading with no profile selected, everything is emptied, and compression must then go back to xz with the level at -1. This mirrors how Lint falls back to on when its key is missing. A profile with no compression keys should behave the same way. Loading must also override what the user set just before, so the test first switches the combo to gzip and then loads. Validation of level against method already lives in the build code, so the profile only stores the values and does not check them.

For the test, I'll extend `saved` with `compression` and `level` parameters that default to "xz" and -1, so the existing callers keep working. I'll save "tool" as zstd at 19 and read the raw INI to expect "falsezstd19". After loading, the combo text plus the spin text should read "zstd19". After the empty load it should read "xzпо умолчанию". I still need to check that `saveProject` and `loadProject` write and read these keys, and that the CLI honours them.